When the cached status page expires, every incoming request blocks on the refresh until one of them finishes rebuilding it. Those requests should be served the stale page while the rebuild runs, so dashboard viewers don't stall. They should wait only when no usable page exists yet.

Today currentPage returns the cached page if freshPage says it is still within kPageLifetime. Otherwise it takes a MutexLock on d.cache.refreshMutex(), rechecks the cache and calls refreshCache if the page is still stale. Every request that arrives during a refresh queues on that mutex. The old page is still sitting in `page` the whole time, but nobody uses it. I want the lock attempt to be non-blocking: try_lock on the refresh mutex, and if another request holds it, return the old page immediately. Only block with lock() when there is nothing usable, meaning page is null or its html is empty, as on the very first render. Once the mutex is held either way, the existing recheck-and-refresh path stays as it is.

MutexLock only has a constructor that locks, so it needs an adopt_lock overload that takes ownership of an already-held mutex. It should be annotated REQUIRES so the thread-safety analysis accepts it, and it keeps RAII unlock on every return. A plain lock_guard would bypass those annotations. Tests should check three things. A stale page with content is returned without waiting while another thread holds the mutex. A missing or empty page makes the caller wait and then get the rebuilt page. Only one refreshCache runs per expiry.